The client's TCP receive path makes one system call per 128-byte record, because each read stops at the end of the record under way. Under a chat flood this means thousands of small reads every frame, and a frame's worth of records costs far more than it should. Each receive should pull everything the socket holds in one read and hand out the whole records it contains across later calls. Records must still come out whole, once each and in order. A close or failure must be reported only after every record read before it has been handed out, and it must keep being reported after that.

Today `CClient::Recv` reads into a fixed `received` array of `RECORD_SIZE` bytes and asks `recv` for only `RECORD_SIZE - receivedBytes`. That keeps the next record in the socket, but it costs one system call per record, and more when a record arrives split. The fix is to read as much as the socket holds into a larger buffer, kept as a start/end window, and hand out one record per call from that buffer without reading again while a whole record is already there. Before each read I move any leftover partial record to the front with `memmove`, so a record can always be completed in place. I prefer this to a ring buffer: the leftover is always less than one record, so the copy is cheap and the indexing stays simple.

The close is the subtle part. At the moment a zero return or a hard error returns `RECV_CLOSED` at once. With buffering, that would drop every record already read but not yet handed out. So I record the end in a sticky flag and stop reading once it is set. `RECV_CLOSED` is returned only when fewer than `RECORD_SIZE` bytes remain, and any trailing partial record is discarded with it. A would-block read that leaves less than a whole record gives `RECV_NOTHING`. The header comment should describe these results. Moving `TakeWaitingRecords` out of the anonymous namespace and updating the per-record cost comment go along with this.

The test should write a burst of many records that spans several buffer fills, in pieces that end inside records. It should then check that every record arrives at full size, in order, exactly once, that the loop ends on the close, and that a later call still reports the close.